Today the updater installs any package whose signature checks out, even when the package holds an older version than the one the feed offers, or one that is not newer than the running application. A signed package stays valid forever, so an old build served as the new one can roll the application back. The install should be refused with a clear reason when the bundle's declared version does not match the offered version or is not newer than the running one. The installed bundle must stay untouched, and the page must see the error text.

Today the updater checks the package's signature and structure and then swaps the bundle. It never compares the version inside the package against the offered update or against the running application. The signature only proves who built the package, not which release it is. So a genuine but old package can be replayed as a new offer and the install downgrades. The fix belongs at install time: read CFBundleShortVersionString from the package's Info.plist, require it to equal the offered version, and require it to be newer than the running one. If either check fails, the install is refused before anything is swapped. A missing Info.plist, a missing short version string, or a file that is not a property list is also refused, the last two with the same wording.

In the install tests, the `downloaded` helper gains an `offered` parameter that overrides the version on the found Update. That lets a table of cases pin the exact messages: "holds version X, not the offered Y" and "version X is not newer than the running Z". Each case also checks that the bundle snapshot is unchanged and that no leftovers sit beside the app.

In this commands test, the page's path needs the same guarantee end to end. After the hostile package, I publish a 0.2.5 bundle while the feed still offers 0.3.0. I call updater:download_and_install and expect it to fail with "the update package holds version 0.2.5, not the offered 0.3.0", with the bundle unchanged. The sound 0.3.0 step then runs under rid 3 instead of 2. I also update the test's comment to name this case.